The values-prefix field in the documentation pane lets through almost anything typed. Today only control characters and "/" are dropped, so a user can type ".", "-", umlauts and similar into a prefix, and only finds out later that the name will not work. What is wanted: as soon as a character is typed that is not a plain letter or digit, "_" or a blank, it disappears at once and the caret stays after the rest. A stored or pasted prefix should not be rewritten as a whole. It is still checked when the pane is left.

Right now FilterPrefixInput and FilterFolderInput both go through one Filter routine with a prefix flag. It walks the whole text, counts position in characters by skipping UTF-8 continuation bytes, and drops every control character plus "/" when the flag is set. It also counts how many of the dropped characters sit at or before the caret, so the caret can move back by that many. For folders this is still right. For prefixes it is the wrong rule. It judges the entire field, so it would rewrite a prefix that was stored earlier, and it lets through everything except "/" and control characters.

I want the prefix filter to look at one character only: the one just before the caret, which is what was just typed. If that character is a single byte in 0–9, A–Z, a–z, "_" or a blank, the text stays as it is. If not, the filter cuts out the whole character, including its continuation bytes so "ü" goes as one unit, and moves the caret back by one. If there is no caret, or the caret is at 0, the text is returned untouched. The same holds when the caret lies past the character count. Anything earlier in the field stays, and CheckPrefix judges it when the pane is left. The prefix flag in Filter then has no use, so Filter goes back to stripping control characters only, and the header comments get split to describe each function.

OnPrefixChanged in CDlgDocumentation calls the filter with the caret it gets from GetEditSel. When there is a selection, start differs from caret and nothing was simply typed, so in that case I pass the text through unchanged.

The unit test should use a table of text, caret, kept text and new caret. It needs "My." with caret 3 becoming "My" with caret 2, and "Prü" with caret 3 losing the whole "ü". It also needs "a/b.c" with caret 5 kept intact, since only the last character counts, and caret 0 leaving the text alone. The folder assertions stay as they are. The pane test changes from the old control-character string to "Prüfung." ending in a dot. The end-to-end test should type "GB7_." and read back "GB7_".